With a window manager that behaves as openbox does, the print panel's room handling goes wrong around maximize, minimize and restore. Such a manager keeps the normal geometry while the window is maximized, reports the normal state first while the geometry is still the maximized one, and only then puts its kept geometry back. The program then takes the wrong size and place as the window's own, so closing the panel can leave the window too wide or partly off the screen's area. The same happens after logging in from a maximized or full-screen password panel. The window should come back to the size and place the user had.

The room logic decides where the window goes when the print panel opens or closes. It works from the geometry the window reports and from what it was told once the window settled. Nothing stops it from reading the transient geometries a window manager sends while the window is leaving the maximized or minimized state. The existing window test hides this. It calls showMinimized and showNormal one after another and only polls with QTRY_COMPARE after the second. The manager may merge the states, and a wrong step in between goes unnoticed.

The cause is the order in which an openbox-like manager reports things. On restore it first says "normal" with the maximized rectangle. Then it gives the kept size at the old position, and then the kept rectangle. If the room treats the first of these as the user moving or resizing the window, it records a wide normal geometry. Closing the panel later then subtracts the panel from the wrong base. I want the room to know when the window is away, so that while maximized or minimized it neither places the window nor records a size. When the normal state returns, it should accept the manager's geometries in turn and still settle on the right place with the panel taken into account. It should also tell a real user move from these restore steps.

A real window manager in a test run is unpredictable, so I drive the room directly and simulate the manager. The simulated manager has a normal frame of 1, 22, 1, 5 and a maximized frame of 0, 21, 0, 0. Its 'N' step reports the three geometries in the order above. A string of steps (P, M, m, N, U) describes each sequence, and the result is checked against the outer rectangle expected at the end. The test also checks that the room's closed size still has the starting width, so the remembered size is not spoiled.

The edge cases are in the data. On an 800 by 600 area the open panel fills the area, and closing returns to the centred 684 wide window. On a 1920 area, opening grows the window leftward to 836, and closing returns it to 1200. If the user moves the window while the panel is open, closing keeps the moved left edge at 736 and shrinks from the right. A move before opening is simply the new home at 1100. A window whose bottom lies below the area is pushed up to y 345 when opened. Closing it again puts it back at y 600. Minimizing while open, and minimizing while maximized, must not disturb any of this.

In the existing window test I set each state with setWindowState and wait until it settles and the state actually holds, before checking the geometry. That way every intermediate step is checked rather than only some.

Login also needs a test. When the password panel is maximized or full screen, logging in must drop that state and show the records at the remembered size, inside the available area. The window must then stay inside the area through maximize, a panel toggle, restore and a second toggle. It must end at the same size, and no messages may appear. Both window states run in one loop.